The gain knob is the output control. It should be drawn from the dedicated output knob strip, and every other rotary knob should keep using the ordinary knob strip. Nothing in the tests currently checks which strip each knob is painted from, so a mix-up would go unnoticed. Closing the editor window should also release every picture it holds: the background, both knob strips, the meter strip, the logo and the footer. That way an editor that is opened and closed many times in a host leaves no images behind.

The editor gives its look-and-feel the image strips that knobs are drawn from. Gain is meant to use a separate output strip. The window also keeps a background, a meter strip, a logo and a footer. None of this is pinned down by a test, and I need to check how the editor and its look-and-feel hold these images now. The tests need access to the output knob strip, logo and footer images, so the test access helper probably needs new accessors alongside the existing ones. They must return the same shared juce::Image data the look-and-feel paints from, not copies.

For the strip test I don't compare snapshots with strip frames, because rotation and scaling make that fragile. Instead I fill each strip with one solid, distinct colour: cyan for the knob strip and magenta for the output strip. Then every pixel shows where it came from. For each rotary slider in slidersById, I snapshot the slider and count pixels within 0x20 per channel of each colour. Gain must have more than 200 output-coloured pixels and none of the knob colour. Every other knob must show the reverse. I skip any slider whose style is not RotaryHorizontalVerticalDrag so faders are left out. I also assert that exactly 25 knobs were checked, so a knob that quietly drops out of the map, or changes style, fails the test rather than passing unnoticed. SCOPED_TRACE on the id says which knob went wrong.

For release, juce::Image shares its pixel data and counts references, so the test can hold its own copy of each image. While the window is open, each count must be above 1 and each image must be valid. After closeEditor, I call runPendingMessages, because teardown or an async deletion may only finish once the message queue runs. After that, each count must be exactly 1: the test's copy is the only owner left. Any cache, static, or look-and-feel that outlives the window and still holds an image will show up by name.

If the editor loads any of these images through a shared cache, this test will fail until it stops doing so. I need to check that, and also that the look-and-feel is destroyed together with the window rather than kept somewhere longer-lived.